The unpacker test "DamagedStreamsAreReportedAndNothingElse" has grown to hold several unrelated scenarios in one body. A failure in one part hides the rest, and the name no longer says what is checked. The cut-stream checks should stand as their own test, named for what they prove, so each failure points at one behaviour.

Today one test body runs the damaged-stream checks with their pointer bounds, then the three blocks cut at every byte, then the control words of 31 longest matches cut short, all sharing locals such as `tail`. A failed EXPECT does not stop the body, but a fatal failure or crash in the early part ends the test, and the later parts never run. The report names only the one umbrella test. The other suites are being split the same way, into one behaviour per test.

I close the existing test after the damaged-stream loops and open StreamsCutAnywhereButAtBlockEndsAreDamaged. I move the two comments that sat inside the body up to the new test's header, since it proves both claims. The new body needs its own `tail` string. I take "0123456789!" for it, which keeps block c's declared size of 121 unchanged. Blocks a, b and c, the expected counts at the cuts (55u, 64u, otherwise kDecodeDamaged), and the Match3 control-word loop stay as they are, so coverage is unchanged. I still need to check that the first test does not use `tail` after the split point, and that no other local crosses the boundary.